The display-command host and the command host each forward the same main-frame calls on their own: owner of message boxes, program folder, page pull, soil page, title, and menu state. Even the owner accessor has two names. Share those calls in one place so each is written once and named consistently.

Today DisplayHost declares its own MessageOwner, ProgramFolder, PullPages, ShowSoilPage, UpdateTitle and UpdateMenuState. FrameDisplayHost implements them by forwarding to m_frame. FrameCommandHost carries almost the same set, but it calls the owner accessor GetMessageOwner. I am pulling these into a common FrameHost base, which DisplayHost inherits virtually. A FrameForwarding mixin holds the frame reference and does the forwarding for both concrete hosts, so each drops its own m_frame and the duplicated bodies.

Virtual inheritance matters here. It probably lets a single class implement both interfaces without getting two copies of the base. Because the shared name follows the command host, DisplayHost's MessageOwner becomes GetMessageOwner. In this file, SwitchUnit and OnConversionFactor only need that rename. The message texts and the mb flags stay as they are. RecordingHost in the tests needs the same rename. Its recorded calls ("title", "menu", "pull") should still match, but RecordingHost overrides those calls itself, so tests that use it do not exercise the forwarding.